Ctrl-C and a polite kill are handled in three places, each in its own way. The GUI main closes its window through a socketpair, the command-line session has its own socketpair and handler, and the simulator's server uses a pipe. Each copy has its own global descriptors, its own signal installation and its own failure path. We want one shared way for the window, the CLI session and the simulator to learn that a stop was asked for. A stop must still close the window normally so that settings get written.

In the GUI main today, closeOnSignals opens a socketpair into the global g_signalFds on Unix and watches one end with a QSocketNotifier owned by the window. It installs onSignal for SIGINT and SIGTERM with std::signal. The handler writes a byte; the notifier reads it and calls window.close(), so the window's normal close path saves the settings. If socketpair fails it silently returns. The CLI session and the simulator each carry a near-identical copy, the simulator's with a pipe and a "pipe failed" error. Three copies of the same global-fd pattern will drift, and none of it is testable in isolation.

I'll pull this into a platform-level StopRequests QObject that owns the self-pipe, the notifier and the handler installation, and emits requested. The GUI then just connects requested to form.close() on a local StopRequests living for the duration of app.exec(). The Unix-only includes and the Q_OS_UNIX guard go away from this file. I expect StopRequests to deal with platform differences itself, but that still needs checking. I prefer an object over a free helper because the CLI session needs the stop status (the requested signal carries an int it stores as m_stopStatus), while the GUI ignores it. An object with a scoped lifetime also gives a natural place to restore handlers.

The CLI and simulator switch over at the same time, and the simulator loses its "pipe failed" path. I need to decide what StopRequests does if its setup fails, probably just never emit. Tests should pin down that raising SIGINT and SIGTERM each emit requested once with the right number, from the event loop rather than the handler. They should also check that the window really closes via close(), so settings are saved.